When an install command fails, the installer keeps only one line of text as the reason: the last line the interpreter printed that looked like a failure. A command that fails on several files, such as a wildcard COPY where two targets are folders, loses every failure but the last. It also loses which command failed, which file each failure was about, and what the host system said went wrong. Every failure of a failed command should be kept, in order, with those details. The end-of-install report should still show one line per command, naming its last failure.

Today RunCommand passes a callback to shell::RunLine. The callback prints each output line and, whenever shell::ReportsFailure recognizes one, overwrites a single lastFailure string. When the status is non-zero, that string goes into FailedCommand as its reason. So one field holds the only trace of what went wrong, and it is rebuilt by guessing from text after the fact. The interpreter already knows at the moment of failure which command it is running, which name it was working on, and what error the host returned. That knowledge is thrown away at the output boundary.

Rather than make the line matcher smarter, I want the interpreter to record failures where they happen. RunLine will return an Outcome that carries a status and a list of shell::Failure entries. Each entry holds the command word, the concerned name, the reason, the host's message (only for generic_category errors, so it reads like "Is a directory"), and the line exactly as shown. FailedCommand then takes those failures in place of its reason string. FailureReport uses the trimmed `shown` text of the last failure, and falls back to "exit status N" when the list is empty. That way the report keeps its one-line-per-command shape.

The FailedCommand aggregates built in other tests have to change to the new shape, and the old reason assertions become checks on failures.back().shown. I also assert that failures are non-empty first, so a missing entry fails cleanly rather than reading out of bounds.

The new test should make COPY *.DOC fail twice by putting folders where A.DOC and B.DOC would land. It should check that there is exactly one failed command with two failures in order. Each failure should carry "COPY", the right name, the host reason "Is a directory", and the shown text "Cannot copy NAME - Is a directory". The report should name only B.DOC, the last failure. The report test itself should get a command with two failures, to prove that only the last one is reported.